The main window's history commands do nothing. Its toolbar buttons and its history menu items for browsing records and for the harmonic, component/frequency, voltage-deviation and power/power-factor trend curves are in place, but clicking them has no effect. Operators cannot look back at stored records or draw trends from the main window. Each of the five commands should open the history window on its own page, from the toolbar and from the menu alike. When the window closes, the main window should reflect whatever happened to the records meanwhile.

Today `buildToolBar` adds five history buttons to `historyCommands_`, and `buildMenus` adds five more menu actions. None of them is connected to anything. A comment states this outright: the history window is not part of the build yet, so the buttons do nothing. `historyCommands_` is probably used only by `updateHistoryCommands` to enable or disable the commands. The live and report commands already go through `liveCommand` and `command`, which wrap the handler in `ui::connectReporting` so that errors reach `prompter_`.

I'll follow the `liveCommand` pattern. A `historyCommand(action, page)` helper will connect an action to `openHistoryWindow(page)` through `connectReporting`. A single handler that takes a page index fits better than five separate member handlers, because `TForm4` already takes the page in its constructor. Page 0 is the record browser and 1 to 4 are the trend pages, in the same order as the toolbar buttons and the menu texts.

`openHistoryWindow` will mirror `openImportWindow`. It creates the window in an inner scope, runs `exec()`, lets the window be destroyed, and then calls `updateHistoryCommands`. Records may have been deleted in the history window, and that can change which commands should stay enabled. `TForm4` needs a clock, so I'll create a `SystemClock` on the stack for the lifetime of the dialog. Keeping the clock as a constructor argument lets tests pass a fixed time instead.

Assigning the pages relies on ordering. In the toolbar, I connect `historyCommands_[0..4]` after the buttons are streamed in. That is only correct if the list is empty when `buildToolBar` runs, which I still need to check. In the menu, I take the page as `historyCommands_.size() % 5` before appending each action. After the five toolbar entries, that gives 0 to 4 again, provided the toolbar is built first. The old comment about buttons doing nothing will go.

A test should trigger each toolbar button and each menu item and check that the history window opens on the matching page. It should also check that `updateHistoryCommands` runs once the window is closed, for example by deleting all records and confirming the commands then show as disabled.